When an external function's detail is read back into the editor's argument grid, the return value has no fixed place. It is stored as argument 0, or at whatever parameter position the function returns by, so the grid does not match how the function is declared. The grid should list the input arguments in position order, each marked "Entrada", and then the return value last, marked "Saída". Type texts should show byte lengths, so a save from the grid rebuilds the same declaration.

Right now each caller walks the FunctionDetail rows itself. It builds the type text with StoredTypeText and marks a row "Saída" when rdb$argument_position equals rdb$return_argument. Rows come out in the order they are read, so for F_TEXTO the return CSTRING(80) at position 0 comes first. The Declaration builder expects the return row after the arguments. I want one pure helper in FunctionStatements, DetailRows. It takes a list of position-plus-type records and the return argument number. It sorts the records by position with a stable sort, so equal positions keep their order. It emits each non-return record as kArgument and then appends the return record as kReturn. I am keeping it free of the database so a unit test can check the ordering without a connection. The integration tests then only feed it the rows they read.

Edge cases the unit test should pin down:
- A return value at position 0.
- Arguments read out of order, with the return value at a nonzero parameter position, shown here as NUMERIC(15,2).
- A return argument number that matches no row, which gives no "Saída" row.
- An empty list, which gives no rows.

The database tests change as well. Their Arguments helper starts returnArgument at -1 and takes it from the rows. The editor's own load path probably needs to switch to the same helper; that still needs a look.